The end-to-end tests that convert simulated recordings check only the console output and the files that are written. The converter's JSON report, written with -jsonReport, is never checked against what the run actually did. Scripts read that report, so it has to agree with the console and the output folder: the status, the per-channel sample counts, the warning totals, the gaps, the rollovers, the damage counts per file and the output sizes. This must also hold for a run that fails. The damage block should also have the same shape wherever the tools write it.

Today `simulateAndConvert` runs pelgsim, then runs the converter with only `-outputdir`. It scans the console for `# WARNING` and `# ERROR` lines and counts them by kind. The tests check those counts, along with WAV frame counts and the size of the SiRF binary. The report is never requested, so nothing stops it from drifting away from what the console says.

I'll always pass `-jsonReport out/report.json` and read it back into the `Conversion`. I'll also add an optional list of extra converter arguments that defaults to empty, so existing callers stay as they are and a test can still force a failure. I want one shared check that compares the report to the console rather than hard-coded numbers in each test. That way the tests don't encode the same facts twice, and every scenario gets the check for free. The check covers `version` 1 and a `status` equal to the exit status. The channels must match the final summary rows in order, parsing name, rate, expected and found after the `# INFO: ` prefix. Each output's `bytes` must equal the file's size on disk.

Warnings need care. The write pass repeats the scan pass's lines, and the report counts each one once. So I compare the sum over `warnings` with the `# WARNING` lines outside the scan pass: everything before "Parsing files" plus everything from "Creating output files" on. This relies on both markers appearing in a successful run.

Damage counts are written in two places, the pelgsim-side scan JSON and the converter's file list. Each has its own loop over `kDamageKinds` that emits events, bytes and packets, and one of them goes through a local `countObject`. I'll move that into one shared writer in common so the two can't diverge. With the shape fixed, the damage test can total `events` per kind across the report's files. It should get exactly what pelgsim injected: two bad checksums, three skipped-byte events, one truncated packet, and zero for clock jumps, duplicated sectors, foreign stretches and timestamp outliers. Every kind key is present, even the zero ones.

There are a few edge cases. A failing run must still leave a report. With a 30 s gap between files and `-maxGap_sec 10`, I expect status -16. The report's `errors` should equal the ERROR lines with their `# ERROR: ` prefix stripped, four of them, with `outputs` empty and no `dataOut.mat` on disk. In the gaps scenario, each file has one gap and there is a pause between files. All three are filled. Gaps last about 15 s and the pause about 20 s. I sort the kind-and-file pairs instead of trusting the order. The rollover there may be counted as plain or bridged, probably depending on where it falls relative to a gap, so I assert only that the two add up to one. The report is read before any indexing, and I assert it is an object first so a missing file fails cleanly.

For the clean recording, I'll pin `rollovers.plain` to 1 and the outputs' names and formats in order. They should be the WAV, `dataOut.mat` and `completeData.mat` as MAT v5, and the SiRF file as binary. Together these tests fix the report's contract: it agrees with the console, the files on disk and what pelgsim injected, on both success and failure.